Adding key links and exporting a token's link report their results in their own way. Adding returns an "added" flag with a free-text refusal. Exporting gives an empty link with a refusal. Callers cannot tell a duplicate from a malformed link, a failed save, or a token that has gone without reading the words. Each link result and each export should carry the same kind of outcome the other token operations report, along with the reason in words when it fails.

Today AddKeyLinks fills a LinkAddResult that has a bool `added` and a `refusal` string. It sets the refusal text in three cases: when the URI does not parse, when the store says AlreadyThere, and for any other store outcome (via OperationMessage). The store's actual outcome is dropped, so a Busy or SaveFailed looks the same as a bad link. ExportKeyLink is similar: callers infer failure from an empty link and read `refusal`.

I will make both LinkAddResult and LinkExport derive from OperationResult, and rename the text to `reason`. The callers can then use Done(), like every other operation. A refused parse or unexportable token needs an outcome of its own, so I add Refused to the enum. I also make Message return nothing for it, since the result carries its reason. For a store failure, I copy the whole OperationResult from `added` into the link result, so Busy, SaveFailed and any extra fields come through as they are. A duplicate becomes AlreadyThere, and a missing token on export becomes TokenGone. I considered keeping `added` next to an outcome, but that leaves two truths that can disagree.

The GUI dialog and export, and the command-line add-link and export, must switch from `added`, `refusal` and the empty-link check to Done() and `reason`. A test should check four links in one call: a good one is Done with index and label and an empty reason, its repeat is AlreadyThere, a non-base32 secret and a non-otpauth URL are Refused. It should also check that a rename fault gives SaveFailed with the store file named and the file left unchanged, and that export is Done for a real index and TokenGone for a missing one.